When I pick a different app icon in settings, the window that is already open keeps showing the old picture. Only the application-wide icon changes. Every open window should show the chosen icon right away, for each choice in turn, and windows opened later should use it too. Otherwise the choice looks like it did nothing.

Today both `AppIcons::settle` and `AppIcons::applyStored` call only `QGuiApplication::setWindowIcon`. The cause of the stale picture is how Qt passes the application icon to open windows. Qt gives each open window the new application icon as that window's own icon. Once a window has its own icon, it keeps it when the application icon changes later. So `applyStored` at startup works, but the icon it sets sticks and later choices don't reach the open window. My fix is a small helper in the anonymous namespace. It still sets the application icon, so windows created later pick it up. It also sets the icon directly on every window in `QGuiApplication::topLevelWindows()`. Both call sites switch to this helper, and the `qGuiApp` guards stay where they are.

The test should show a real window and call `applyStored`. It should then choose several icons in a row, including the default (empty alt), so the switch back to classic is covered too. After each choice it compares 48×48 pixmaps of `window.icon()`, of `QGuiApplication::windowIcon()`, and of a freshly constructed `QWindow` against the icon of the chosen option. A `cleanup` slot should remove the stored `appIcon` key so later tests start clean.